Two test files each define their own identical helper that counts the paint events a widget receives: one as a nested class in a fixture, the other in an anonymous namespace. This duplication should go, so both use one shared counter from the testing support code and keep behaving as they do now.

In this test file the fixture nests a `PaintCounter`: a QObject with a public `paints` int and an `eventFilter` override that bumps the count on `QEvent::Paint` and returns false, so events still get through. Another test file defines the same class in its anonymous namespace. Two copies can drift, and a third test wanting paint counts would likely add yet another. I'll move it to a header under `testing/` next to `ProgramFixture` and `ScriptedPrompt`, and include it in both places. I'll keep the name, the public `paints` member and the pass-through return unchanged, so call sites compile untouched.

Because the nested class is currently reached as a fixture member, I need to check that no test here qualifies it through the fixture's name. If one does, that use has to change. The build setup probably needs no change for a header-only helper, but that's worth a look. No new test is needed. The existing paint-count tests in both files should pass unchanged, and that shows the shared version behaves the same.